When a model defines no soil layers but a pile row still takes its p-y curves from the soil, the node layout for that row fails with the "pile deeper than the deepest layer" diagnostic. That is misleading: the pile is not too deep, there is simply no soil to build curves from. Users should instead get a message and status that say no soil layer is defined although one is needed, in both the 3-D and 2-D layouts. Rows that use their own p-y curves should keep working without soil, and a genuinely too-deep pile should report as it does now.

Today `layout` returns a bool. Rows that take the early branch, probably those with user-supplied p-y curves, fill DEPN and DEPAX and return true without looking at layers. Every other row needs the layers. When NLAYER is below 1, `bottom` falls back to -HUGE_VAL, so the very first node already counts as "below" it. The row then gets PILEDEEPMSG and false, which NODE turns into ST_PILEDEEP and NODE2D into ST_PILEDEEP2D. The empty soil profile is reported as a depth problem, and that fallback is the cause.

The check has to come after the early return, because rows that bring their own curves are valid without soil. That rules out testing NLAYER in NODE and NODE2D before the call. Putting the check there would also refuse rows that do not need soil. So the check goes inside `layout`, straight after that branch. There it calls NOSOILMSG with NEED_PY and reports a distinct outcome. A bool can no longer carry that outcome. I'll return a three-way enum (ok, deep, nosoil) and let each caller map it. The deep case maps to ST_PILEDEEP in NODE and ST_PILEDEEP2D in NODE2D, and nosoil maps to the new ST_NOSOIL in both. Passing the status word into `layout` would also work, but the two callers treat status differently. NODE clears it on entry, while NODE2D leaves it alone on success, so the mapping is better kept with each caller.

Once nl < 1 is refused, the `nl >= 1` guards below that point cannot fail. `bottom` can be LBOT(nl) directly, and NODE2(g, nl) can be set without the condition. Other places that build curves from the soil need the same treatment. The cap layout needs it, and so do the axial and torsional load-transfer curves in AXPOINTS and AXFORCE. All of them use the shared status constant and message, and the header comments for NODE and NODE2D need to mention ST_NOSOIL.

Tests should cover a model with zero layers and soil p-y curves: NODE must give ST_NOSOIL and the no-soil message, not ST_PILEDEEP, and NODE2D must give ST_NOSOIL, not ST_PILEDEEP2D. The same zero-layer model with user p-y curves must still lay out with status 0. A model with layers and a pile reaching below LBOT(nl) must still report ST_PILEDEEP and ST_PILEDEEP2D. A successful NODE2D must leave a status it was given unchanged.